The game works the display and the processor far harder than it needs to. A game waiting for a click still redraws the whole scene many times a second. Other requests for a frame draw one even when nothing on screen has changed. Every camera flight, pawn walk, dice roll and message hold runs at one fixed real-time speed, so there is no way to hurry the game along or let computer turns go by quickly. A reminder the player has already seen is drawn and held again each time the rules repeat it, so clicking through piles up waits. Frames should be drawn only when something visible changes, and every kind of wait should follow an adjustable pace.

Today every movement in this file paces itself. FlyCamera and RegardePion hand a duration to RunTimed on g_Clock. WalkStraight does the same and then draws one more frame. AnimateDice loops kDiceFaces times, drawing and sleeping kDiceFaceMs between faces. DrawMessage draws the scene, swaps, logs the text and then sleeps kMessageHoldMs no matter what. Redraw calls OnDisplay every time the rules ask. Nothing can be scaled, and nothing knows whether the picture has actually changed.

I want all timed waits to go through one pacing object, g_Pace, and each wait should say what kind it is: flight, walk or dice. That way a speed setting, and a faster pace for computer turns, can stretch or shrink each kind on its own. The message hold goes through g_Pace.Hold with the same constant. Scaling inside each call site would scatter the policy, so I keep it in one place. The dice need the most care. A fixed loop with sleeps cannot be scaled, so I recast it as a time-fraction callback of length kDiceRollSeconds, which is kDiceFaces times 0.06, so normal speed keeps the old length. The callback picks new random faces only when the tumble index crosses into a new slot, and it sets the real die1 and die2 once the fraction reaches 1. I still need to check that Run always makes a final call at exactly 1, even at very high speed. Without that call the dice could end on a random face.

For drawing, I pair a hash of the visible game state with an explicit g_Frames.Changed() call. Redraw compares the hash and draws only when a frame is due. The hash cannot see what this class changes outside the game: the camera after a look, the title deed picture, buildings, a removed pawn, the current offer, a message going on and off screen. BuildList also marks a change, because the frames drawn before it had no scene. Each of these places marks the frame dirty itself. LoadPicture does this only when the square differs from the last one, kept in a new m_nPictureSquare that starts at -1. The same deed shown again is not a change. WalkStraight and the dice can drop their last direct draw and just mark a change instead.

DrawMessage needs the most thought. g_Log.Message has to report whether the text is new. A reminder returns early, with no drawing and no hold. The empty text that clears a message still goes through. I read and clear m_bYesNoNext before any early return, so the answer words never leak onto a later message. If the scaled hold comes to zero, I mark the change and skip drawing, because a frame held for no time is pointless. Otherwise I draw, show the frame with ShowFrame so the pacer learns a frame went out, hold, and mark a change again so the next frame takes the message off.

The idle loop, the display code, the globals and the key and mouse handlers change alongside this. Input arriving while a wait is running has to go somewhere sensible, and OnDisplay has to split so that ShowFrame records each swap.

Tests should cover several points. A repeated message neither draws nor holds. A message scaled to zero hold draws nothing, yet the yes/no flag is still cleared. The dice end on die1 and die2 at every speed, including the fastest. Loading the same picture twice marks no change. Redraw draws nothing when neither the state hash nor a change mark has moved. Normal speed keeps the old durations.